When the daemon cannot bind one of its listening ports, it stops with a bare system error such as "Address already in use". The message does not say which listener failed (the management port or the metrics endpoint), which address and port it tried, or what the operator can do about it. The start failure should instead name the listener, its address and port, give the system's reason, and for the common refusals (port in use, port below 1024 without the right to bind it, an address the machine doesn't have) say what to change.

ListenOn opens the acceptor with OpenListener, sets reuse_address, binds and listens, and lets any boost::system::system_error escape unchanged. Both callers use it: StartListening for the management port and the TMetricsServer constructor for metrics. The raw exception text carries only the OS message, so an operator cannot tell which of the two listeners failed. I could wrap each call site, but the address, port and error code are all in ListenOn already. So I'm giving it a `what` parameter, a caller-supplied label such as "The Management Port" or "The Metrics", and rethrowing there as a SelvaneError.

Inside the catch I add advice only when the code is in system_category and its value is EADDRINUSE, EACCES or EADDRNOTAVAIL. Other errors still carry code.message(), just without a hint. IPv6 addresses are bracketed so the ":port" suffix reads unambiguously. The format is "Unable To Listen On addr:port For <what> - <message><advice>". The header comment has to change too, since callers no longer see system_error. Any other catchers of system_error around these calls probably need a look.

A daemon test should hold a loopback port with a raw socket. It then points the management port (through --port) and MetricsListen at that port in turn. For each case it asserts that the daemon exits 1 without listening, and that its output contains the exact message with the address-in-use advice.